When a thread has XKS01 enabled, its exception, NMI and reset-release entry points still come from the raw relocation value. A relocated vector such as 0xA0080800, meaning the uncached view of physical 0, then lands in the upper-memory window instead of low memory. Vectors must reach the physical memory the relocation names.

In writeBmips, releasing thread 1 from reset sets t1.pc from CoreRegs::vectorBase(coreRegs->reloc(1)). injectNmi does the same with reloc(c.id). vectorFor computes the same raw base. That base is a kseg1 address, and XKS01 (bit 12 of bmips3) turns kseg1 into a window onto upper memory. So a thread with XKS01 set fetches its vectors from the wrong physical memory. The fix is for the Cpu to own the translation: take the base, and if it falls in kseg1 (0xA0000000 up to but not including 0xC0000000) while XKS01 is on, subtract 0x20000000 to use kseg0. There is no cache model, so this is the same memory. A cached base such as 0x80000000 stays as it is.

I route the reset release, the NMI entry and vectorFor through this one per-thread method. That way the three paths cannot drift apart again. The method also uses each thread's own bmips3, not a shared value.

Tests should pin down four things. Thread 1's base is 0xA0000000 before XKS01 and 0x80000000 after it. A BEV Sys vector resolves to 0x80000380. Thread 0's cached base stays 0x80000000.